Building the scheme summary for a report walks every unit many times over. Each total (gross and net value, gross and net area) and each date (end, construction start and end, sale start) makes its own pass over the units. On large schemes this is slow, because the units do not stay cached between passes. The summary should read the units once and still produce exactly the same figures and dates.

Right now EndDate, ConstructionStartDate, ConstructionEndDate and SaleStartDate each get their month from the unit manager on their own. They go through TotalNumberOfMonths, BuildStartMonth, BuildEndMonth and SaleStartMonth, so every call walks every unit. ConstructionEndDate can also fall back to EndDate, which walks again. The reporter then adds separate gross/net value and area totals on top of that. I want overloads on the scheme that take a TUnitMonths read once through GetUnitMonths, plus a static TotalNumberOfMonths(months). The existing no-argument date methods other than EndDate should forward to these overloads so the logic lives in one place. The empty-scheme fallbacks (FStartDate, or EndDate when BuildEnd is not positive) must stay exactly as they are.

CheckLoansAreValid gets an overload that takes the first sale month, so a caller that already has it skips the scan. The reporter reads the totals and the months once at the start. A test should check that the one-pass values equal the separate readings bit for bit, on both a generated scheme and an empty one. The extremes should sit on units in the middle of the list.